Text output of date-time values re-resolves the compiled short-date and time patterns from the current settings for every single value. A run's settings stay fixed, so this per-value lookup is wasted work on large dumps. The output text must stay exactly the same.

Today TextForm::DateTime calls AppendDateTime with settings_ for every value. AppendDateTime asks ShortDatePattern(fs) and TimePattern(fs) for compiled patterns each time and then writes the date part from the cache of days, a space if there is both a date and a time, and the time part. The settings are already looked up once in the TextForm constructor because they are one object for the whole run, so the patterns can be taken apart once as well. I'll add a DateTimeWriter that compiles both patterns with CompiledFor when it is built and keeps them behind a unique_ptr, which keeps CompiledPattern out of the header. TextForm will hold one, built after settings_. Member order matters here: date_times_ must be declared after settings_, because it is initialized from it.

To keep the two paths from drifting, I'll move the body of AppendDateTime into a shared AppendDayMs that takes the patterns as arguments. AppendDateOfDay and AppendTimeOfDay will receive their patterns instead of looking them up. The edge cases stay where they were. Day kDateDelta counts as having no date. Midnight of that day is written as a time. The date cache is probably per pattern, so it fills on the writer's own pattern. The test should compare the writer with AppendDateTime across ISO, German, American and month-name settings, and include days and times that hit those edges. It should append each value twice so the cached path is checked too.